Which files count as activity files is decided in several places that each keep their own list of endings, content checks and service-list tests. These lists can drift apart, so a file picked up by one path may be treated differently by another. There should be a single source of truth for which files are activity files.

Right now IsActivityFileName strips a trailing ".gz", then accepts a name that ends in .fit, .gpx, .tcx, .csv, .json or .xml, and otherwise falls back to IsServiceListName. In the reading path, ReadPlain and LooksLikeActivityFile keep their own chain of checks: the FIT signature, service lists, a .csv ending, and an XML root element of gpx or TrainingCenterDatabase. Each format's knowledge is spread across these places, and adding a reader such as Apple Health means editing every one of them. I am gathering the readers into one table, where each reader states what it claims, and having all three sites ask that table.

In this file that means including reader_table.h and letting IsReadersName decide for the name once ".gz" is gone. The comment about JSON and XML still holds. The name check has to keep accepting every .json and .xml, because an export may hold runs in a shape nobody knows yet. I still need to confirm that IsReadersName covers the service-list names IsServiceListName used to accept. A test should pin down that .fit, .gpx, .tcx, .csv, .json and .xml (and the same names with .gz added) are still accepted, matching case-insensitively, that .zip and unknown endings are rejected, and that service-list names are accepted.